The amount of slack a JSON parser reads past a text's end is defined more than once: once in the line reader, once in the file reader, and once as the parser's own padding. The copies can drift apart, and if they do, long lines and state files quietly get copied before parsing instead of being parsed in place. There should be one shared definition that the readers follow.

Today the line reader's next() grows its buffer by CHUNK plus LINE_SPARE, and LINE_SPARE is a 64 declared in the line reader's header. The whole-file reader reserves READ_SLACK, also 64. parse_fast decides whether the text is padded by checking it against simdjson::SIMDJSON_PADDING. Three numbers have to agree, and nothing checks that they do. I'll define JSON_READ_AHEAD next to parse_json in the json header, since the parser is the one that needs the room. parse_fast will static_assert that it equals SIMDJSON_PADDING. Both readers will include the json header and use the shared constant instead of their own copies. The alternative is to have the readers include simdjson's padding directly, but that would pull a parser detail into storage code.

In this file the work is the new include, the resize in next(), and the comment that describes the spare room. The line reader header's doc for next() should say that long lines keep this capacity. In the storage test, the check that a line over 65536 bytes has spare capacity at least equal to the slack should now compare against JSON_READ_AHEAD. While I'm in the parser, I'll also let the fallback paths go straight to an nlohmann reference parse instead of calling back into parse_json.